Several test files each keep their own copy of a helper that lists a directory's entries without "." and "..". Two also carry separate, slightly different wrappers that mount a small tmpfs for a test's lifetime. The copies drift apart and make the tests harder to keep consistent. The test suite should use one shared directory-listing helper and one shared tmpfs wrapper.

The atomic-file test defines a `list_dir` in an anonymous namespace, using opendir/readdir and skipping "." and "..". The prefs-save test has an identical copy, plus a `small_tmpfs` that shells out to `mount -t tmpfs` on a caller-supplied directory and checks `geteuid()` first. The torrent-storage test has `small_filesystem`, which calls mount(2) directly on its own scratch directory and detaches with `umount2(..., MNT_DETACH)`. I am moving `list_dir` into the testutil helpers, declared in the header with `<vector>` included. I am also adding `testutil::small_tmpfs`, which takes a size string and owns a `scratch_dir`. I am basing it on the syscall version rather than the shell one. It needs no command quoting, needs no separate mkdir, and still cleans up through a lazy detach. The mount options include `mode=0755`, which the prefs test's old mount used. I delete the copy constructor and copy assignment so a copy cannot unmount twice.

In this file the change is small. I drop the local helper and the `<dirent.h>` include, and call `testutil::list_dir` in both places that check the directory holds only the expected name. The prefs and storage tests switch to the shared class and keep skipping when `mounted()` is false. The prefs test's expected entries do not change. The order `list_dir` returns is whatever readdir gives, so callers that compare more than one name must sort first, as the prefs test already does.